Deleting a saved calibration leaves its camera reference picture behind in the calibrations folder. Removing a calibration should also delete the reference that belongs to it, and only that one, so stale pictures do not pile up or get matched to a later calibration with the same name.

Right now `CCalibrationStore::Remove` builds the `.clb` path from the directory and the listed name, unlinks it, refreshes and returns true. Nothing touches the camera reference that is stored next to the calibration, so it is orphaned. The fix is to delete the reference as well, after the calibration file is gone. I will build its path with `veldrin::CameraReferencePath` from the same directory and listed name rather than writing the `.ref.png` suffix out by hand. That keeps deletion tied to whatever naming the reference code uses. A calibration may never have had a reference, so a failed unlink of it must not change the result. The return value still reports only whether the calibration file was deleted, and the header comment should say that.

In the test, I will put both `Table.ref.png` and `table.ref.png` in the directory, then remove entry 0 ("Table"). Afterwards only `table.clb` and `table.ref.png` should remain. That checks that the reference is deleted and that the match is case-exact, so another calibration's picture survives.